In the option features window, turning the mouse wheel to scroll down also changes the settings. When the window is taller than the main window's work area, the pointer passes over the drop-down lists, and each list under it takes the wheel and steps its value. The user never notices, and the settings in the record change. The wheel should scroll the work area whenever the pointer is over a list that does not have the keyboard focus. Only the list the user has clicked or tabbed into should change its value with the wheel.

Today the combo boxes named Combo1_0 to Combo1_22 in FrmOptFeatures act on wheel events even when they lack focus. This is standard QComboBox behaviour. A wheel over such a list steps its entry and writes the new value into ws.record. The event is accepted, so it never reaches the QMdiArea. The area does scroll now that the main window sets its scroll bars to "as needed", but the wheel has to reach it first. The fix belongs in the form's setup, probably through an event filter or a small wrapper on these lists. A list without focus ignores the wheel, so the event travels up through its parents to the area's viewport. The lists also must not take focus from the wheel, so their focus policy should be strong focus rather than wheel focus. Otherwise the first notch would hand them the focus, and the next notch would change the value again.

I am not using the style hint that turns off wheel scrolling for combo boxes. It applies everywhere and would also stop the focused list from responding, which users still want.

The test has to deliver the wheel the way the window system does: spontaneously, to the top-level window, so that the event propagates to parents when it is ignored. The turnWheel helper does this. For each list that lies fully inside the viewport with the area scrolled to the top, the test checks three things: the list did not take focus, the area scrolled, and the record is unchanged at the end. It requires at least three lists to have been turned, so the test cannot pass vacuously. Finally, the first list is given focus and turned one notch, and optionFeatures[0] must become 3, which is 60 s to 90 s.